Socket and TLS error messages end in a bare system error number, for example "(110)" or "- 98". That tells a user or admin little, and the number means different things on different platforms. Each such message should also carry the operating system's own description of the error.

Today ThrowLastError passes sys::LastError() into SocketError, and the TLS ThrowTls helper does the same. The wrapped messages then end in "(<number>)", for example "...through the secure socket -  (110)". Listen's bind and listen failures append std::to_string(sys::LastError()) directly. I'll add sys::ErrorWords, which gives the platform's text for a code or an empty string, and sys::DescribeError, which gives "<number> (<words>)" or just the number when there are no words. Every thrower will use DescribeError. The exception still keeps the numeric code, so I'll go through a SocketError::FromSystem that takes both the code and the described text. That FromSystem probably needs adding or checking in the exception code.

The TLS receive message now ends "-  - " followed by the description, and not " (" + number + ")". The socket, POP and SMTP tests have to follow the same pattern. Since the words vary by platform, the tests build their expected strings with DescribeError and do not hard-code text. A separate test checks that the words for refused, in-use and timed-out are more than trivial and that DescribeError assembles them exactly.